The batched small-system solvers, batch_solve and box_solve, currently work through a chunk of the batch at a time with the batch index in the innermost loop. They do not explicitly put neighbouring systems into the lanes of a vector register. I want them to do that, while keeping results bit-identical to solving one system at a time with linalg::backslash. Callers and tests should be able to pick the vector width (2 or 4 systems per register, or automatic). That way every width can be checked against the one-at-a-time reference, whatever the host processor supports.

Today batch_solve and box_solve solve small systems a chunk of the batch at a time, with the batch index innermost, and each system keeps its own pivot choices. The arithmetic matches linalg::backslash exactly, which is what batch_solve_each and box_solve_each define. The chunked loop leaves any vectorisation to the compiler. I want to run neighbouring systems explicitly in the lanes of a vector register. Their entries are already adjacent in memory because the batch index runs fastest, so a lane-wise kernel should be natural. Per-system pivoting must still happen, presumably per lane.

I add a trailing `lanes` parameter, defaulting to 0, to both batch_solve and box_solve, so existing callers don't change. Zero means the widest width available: 4 with AVX2, otherwise 2. An explicit 4 falls back to 2 without AVX2. The documented contract is that every choice gives the same results. The explicit parameter is the main point. Without it, a test on an AVX2 machine could never exercise the 2-lane path, and the reverse on older hardware. Both widths are there to be pinned down against the reference. How m not divisible by the lane count is handled at the tail is a detail I still need to settle carefully.

The tests change accordingly. For n up to 18 and batch sizes 1, 3, 6, 67 (and 1, 7, 40 for box_solve), every lane width must match the one-at-a-time reference bit for bit. This includes the singular count, the aliasing case where X overwrites B, and, for box_solve, the negated output.